The blend-mode helpers in the Vs4Image::BlendModes namespace are written in two styles. Overlay and VividLight put their bodies on their own lines, but Darken, Multiply, Burn, Lighten, Screen, Dodge, LinearLight, PinLight, Difference and Exclusion squeeze the whole definition onto one line. This is inconsistent, and the long one-liners such as PinLight and Exclusion are hard to read. All the helpers in this group should use the same multi-line layout. The arithmetic each one performs must stay exactly as it is, because the image output depends on it.

Each helper takes a base value b and a blend value l and returns one integer expression, and the comment above it states the formula. The multi-branch ones, Overlay and VividLight, already open a brace and put the body on its own line. The single-expression ones are written as one-liners, so the header mixes two styles. The only cause is formatting. Nothing in the behaviour is wrong.

I will not collapse Overlay and VividLight into one-liners. They have branches and would not fit on one line sensibly. Expanding the short helpers to match them gives one layout everywhere. Each one-liner becomes a signature line ending in an open brace, an indented return statement, and a closing brace on its own line. I keep every expression exactly as it is: the same operators, the same grouping, the same integer division, the same std::min, std::max and std::abs calls, and the same ternary in PinLight. That way no result can shift by even one step. The formula comments, the namespace line and the closing namespace comment stay unchanged.

The edges that matter, such as division by l + 1 in Burn and by 256 - l in Dodge, and the 129 threshold in PinLight and Overlay, are untouched because the expressions are copied verbatim. Other headers in the project may have the same one-liner style. A formatter configuration, if the project has one, probably drove this and is worth a look, so that it does not reformat these functions back. No test needs new assertions. Any existing tests of the blend results should pass unchanged, and running them confirms that only whitespace moved.